In the CV writer node, two methods use a local variable called `bound` for different ideas. In one it is the parameter a write should go to. In the other it is the parameter bound at this tick. This is easy to misread and probably clashes with other names or shadowing warnings. I want clearer names in both places, with no change in behaviour.

In `changeWriteTargets`, the local `bound` holds `boundParameter (k)`. It is stored into `writer.targets[k]` only when the node is on the board, an input jack exists and the told gesture matches. In `transportTick`, a local of the same name holds the currently bound parameter, or null when there is no jack. It is compared against the open entry in `gestureParameters` to end the old gesture and begin a new one. The shared name hides that the first is a candidate write target and the second is a current binding snapshot. It may also shadow or clash with a broader `bound` identifier; that still needs a look.

I rename the first to `target` and the second to `boundNow`, so each name says its role. This is a pure rename: the conditions, the stores and the `open` bookkeeping stay exactly the same. Existing tests for gesture begin/end and target selection should pass unchanged, and no new test is needed beyond checking that the build has no new warnings.